The test sources are not laid out the way the project's formatting rules require. Their include order and their brace-initializer spacing drift from the house style, so a format check flags them and real edits get buried in layout noise. The tests should be brought into line with the formatter, with no change in behaviour.

This is a rotation test file. It lists "PipeFeeder.h" before "FileNames.h" among its local includes, which breaks alphabetical order. It also writes MediaRecipe {} with a space before the braces. The other test files have the same kinds of drift: class braces on the same line, lines that run past the column limit, unsorted includes, and spaced brace initializers. The likely cause is that they were never run through the formatter, or were run under an older setting.

I'll run the formatter over these files rather than edit them by hand, so the result matches exactly what the format check expects. In this file, that means swapping the two includes and changing MediaRecipe {} to MediaRecipe{}. The include swap needs a quick check that neither header relies on the other being included first. No test logic changes, so the right check is that the tests compile and still pass, and that the formatter then reports nothing left to change.